The fourth button in the viewer window does nothing when clicked. It is meant to print the current graph, as the other buttons each do their job. Clicking it should open page setup, then ask for confirmation, then print. If printing fails, the user should see a warning asking them to check the printer settings. Printer and page choices should carry over from one print to the next within the same session.

Right now onClickedButton4 has an empty body, so the button is dead. The dialog service already offers openPageSetup and confirmPrint on a QPrinter, and showWarning is there too. So most of the pieces exist. I'll build a printView from store_ and view_ and run the settings through applyPrintViewSettings. Then I open page setup and, only if confirmPrint returns true, call printPage. If that returns false, I warn in Japanese that printing failed and the printer settings should be checked. If the user cancels, printPage is never called and no warning appears, because the && short-circuits.

A local QPrinter would forget the user's page setup after each click, so the settings go into a member. The header forward-declares PrintSettings, which means the member has to be held through a pointer, here a std::unique_ptr created in the constructor's initializer list. The .cpp needs the print headers. Tests use the fake dialog service. It can now edit the printer during page setup and send a confirmed print to a PDF path. A test should pin down a few things. Page setup runs and the print dialog is counted. A confirmed print writes the PDF, and a cancel writes nothing and gives no warning. Page-setup edits should still be there on a second click.